Batch runs can now apply a list of plain literal pairs to a file in a single walk rather than scanning the whole file once per pair. The benchmark suite only measures the single search/replace pass, so nothing shows whether the single walk pays off, or by how much, as the number of pairs grows. I want a throughput measurement for a batch of literal pairs on about 8 MiB of text where nearly every word matches some pair. It should run both ways, in one walk and pair after pair, at a few batch sizes so the two can be compared directly.

The benchmark file times the search/replace pass on one 8 MiB file in memory: a no-match case with Match Case on and off, a few matches, and a match on a quarter of the lines. BatchPass now has a second route. MakeChain compiles each non-excluded pair, checks it with PlainLiteralScan::Suits and LiteralPairChain::Admits, and refuses unless there are at least kFewestPairsInOneWalk literals. ApplyChain then runs them all in one LiteralPairChain::Apply. The old route, ApplyPairsOneByOne, copies the text and scans it once per pair. There is no number yet to tell me whether the chain beats the old loop, or where the crossover sits.

I want input where the chain has real work to do, not one where a quick test rejects the whole file. I will build a vocabulary of 400 words, each of one to three syllables drawn from a table of 16, using a fixed mt19937 seed so runs are repeatable. I fill lines of 40 to 120 characters with random words until the text is just under 8 MiB. Each pair takes words[pair*3] and appends an X. With a 400-word vocabulary and indices up to 300 at the largest size, the pairs stay in range. Short syllable words are often substrings of longer ones, so matches are dense and overlapping. That is the hard case for a multi-pattern walk. The chain's result may also depend on pair order, because a replacement such as "kaX" still contains "ka".

The one-walk benchmark builds the chain once outside the timed loop and calls Apply into a reused output string. It uses a QuietObserver that does not want changed lines and ignores progress. The pair-after-pair benchmark mirrors what the batch pass does per pair. It compiles each pair as literal CompiledPatterns with a Unix line-break layout and runs ScanText into a StringSink. It swaps the buffers only when counters.match.possible is above zero, and sets matchCase, globalReplace and no confirmation so each scan can probably take the plain literal path. That way I compare the chain against the best the old loop can do, not against a slow fallback. The copy of the text at the top of each iteration is timed. That is fair, because ApplyPairsOneByOne also starts by copying.

One thing needs a look. The one-walk benchmark passes a default SessionOptions to Apply. If the defaults do not satisfy PlainLiteralScan::SwitchesSuit, or Apply checks the switches itself, it may return Declined right away and the benchmark would time nothing. I should check the result, or set the same switches as the other benchmark, before trusting the numbers. SwitchesSuit now holds the switch part of Suits, apart from anchorLineStart, on its own, so ChainFor can test it before compiling anything.

I will run both at 4, 16 and 100 pairs, reported in milliseconds with bytes processed set to the text size per iteration. Both new benchmarks go ahead of the existing registrations, and the header comment describes the new cases. Four pairs is below or near the point where the batch pass would use the chain at all, depending on kFewestPairsInOneWalk, so it shows the small-batch cost. A hundred pairs shows how each approach scales.

A benchmark does not check correctness, but a companion test should. For the same syllable text and pairs, the chain's output must equal the result of applying the pairs one after another, and the counters must agree. That includes the overlapping cases where a replaced word still contains a later pair's search text. It should also cover a Declined outcome when the switches do not suit.